Several UI source files each define their own private copies of the same small helpers: reading and setting line-edit text, memo text conversion, and a busy-cursor scope. Shared headers also sit in odd places like `startup` and `store`. The copies should be gathered in one shared place and the includes cleaned up, so the copies cannot drift apart.

This file keeps a private `fieldText` and `setFieldText` in its anonymous namespace. `fieldText` converts a QLineEdit's text with `fromQ`. `setFieldText` calls `setText` only when the text really differs, which avoids redundant change signals. Another page file has identical copies. The Zozaze page file has yet another `fieldText`, plus a `memoText` that maps CR LF to LF and a `BusyCursorScope` RAII class. I want one definition that all of them use, probably in a shared UI helper header such as QtText.h. That helper must keep the "set only if different" check exactly as it is, and `memoText` must keep its CR LF replacement.

At the same time the project headers move. `Program.h` goes to `program/`, and `Usefull.h`, `Clock.h` and `Confirm.h` go to `base/`, so every include must be updated to match. Once the local copies are deleted, any file that still calls these helpers without including the shared header will fail to build. That makes compiling every UI file the main check. A small unit test should confirm that `setFieldText` does not fire `textChanged` when the text is unchanged, and that `memoText` converts CR LF to LF.